The device identifier code in the privacy module formats its name-based UUID by hand, copying the hex-and-dash logic the random UUID generator already has. Two copies of the same UUID text layout can drift apart. Both should share one formatting path while producing exactly the same strings as today.

Right now randomUUID fills 16 bytes, sets the version-4 and variant bits, then formats them inline using a lowercase or uppercase digit table and reserves 36 characters. Separately, deviceIdentifier in the privacy code sets version-5 and variant bits on a digest and runs its own loop with a lowercase table, inserting dashes before bytes 4, 6, 8 and 10. I want the formatting pulled out of randomUUID into a separate formatUUID taking a reference to a 16-element unsigned char array plus the case. That way deviceIdentifier can call it instead of keeping its own loop. Taking an array reference rather than a pointer pins the length at compile time.

I'll switch randomUUID's buffer from std::uint8_t to unsigned char so it passes directly. deviceIdentifier's digest is probably a std::array, so it needs a copy into a plain array with std::copy_n and an include of algorithm. formatUUID also needs a declaration in the shared header, which I still need to check and update. Tests should assert that deviceIdentifier output is unchanged for known inputs. They should also check dash positions, the length of 36, and both letter cases from randomUUID.